The match history records each game's shots, goals, zones, score and boost, but it drops the other credits the game's stat ticker hands the player. Saves, assists, demolitions made and times demolished are all lost. Players want these kept per match next to the rest, so their history shows the whole scoreboard line. Matches already stored in older history files must keep all their rows. Those rows must read as "not known" for the new figures rather than zero, since zero would falsely claim the player had none.

Today the tracker's match record and the history table hold shots, goals, the shot and goal zones, the score for and against, the result and boost per minute. The history file carries a user_version, now 4. Opening an older file migrates it forward and keeps its rows. A file at a higher version is refused with the message "was written by a newer ZANDO (history version 5, this one reads up to 4)". A ticker message for a save, an assist or a demolition is probably just ignored, apart from the shot counting. So a finished match has nowhere to put these numbers.

I want four new counts on the match record: saves, assists, demolitions and demolished. Each is counted from the stat ticker for the local player only. A mate's save or an opponent's assist does not count. An "Epic Save" adds no save of its own, so an epic save counts as one save. The label can be localized, such as "Parada", so I should key on the event's name where one is given and not on the English label. A demolition counts as made when the player is the receiver. It counts as suffered when the player is the victim. One between a mate and an opponent counts as neither. None of this touches shots.

The history needs four new columns and a schema step from 4 to 5. The columns must be nullable. A row migrated from an older file has to come back with saves and demolished as nullopt, and store an empty value rather than 0. That follows the rule already used for score_for, where no score read means NULL and not 0. So the HistoryRow fields become optional ints, and a new match writes real values, zeros included. The newest readable version moves to 5, and the refusal message follows it. A file at version 6 must now be refused as "history version 6, this one reads up to 5" and left untouched.

In this test file, the migration test for each older version should check that the migrated row has no saves and no demolished. It should then add a row with saves of 2 and zeros elsewhere. The raw column dump should give empty, "2" and "0", and the user_version afterwards should be 5. The newer-build test moves its fake file to version 6. Elsewhere, a ticker test should pin the counts of 3, 1, 1 and 2 from a mixed run of messages. A replay test can tie the history row to the game's own scoreboard for each player: result, score, saves and assists.

I still need to check every place that reads or writes a HistoryRow. The upload body and the missed-uploads listing should not break on the new optional fields.